Now that the main window builds word indexes of the library's books in the background, the UI text tests let that work write into the real user cache directory. Each test should keep its index files in its own temporary directory, the same way it already does for data, config and runtime files.

In TestUiText::init, the test points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into its own temporary directory, iDir. It leaves XDG_CACHE_HOME alone. The main frame now creates a BackgroundIndexer and, right after the window is up, starts indexing the library. Those word indexes probably go under the cache location. So every test that builds a CMainFrame would read from and write to the developer's real cache. That could leave stale runs behind for later tests, or pick up runs from a previous session.

The fix is to set XDG_CACHE_HOME to iDir's "cache" alongside the others, before anything builds the frame. I'm doing the same in the other UI test fixtures that construct the window or the library window. I'm not stubbing the indexer out, because the tests should exercise the real background path. Each init starts clean, since iDir is fresh per test. I should check that the cache path is resolved from the environment at the time of use and not cached once per process.